The helpers that launch and drive the screensaver process, and the screen-picture and process helpers they build on, sit under test-only directories. Tools that are not tests need them too. Move them to a shared driving location so both tests and tools can include them, without copying them.

Right now the screensaver tests include "tests/screensaver/saver_process.h". That header pulls in "tests/e2e/huesift_process.h" and "tests/e2e/screen_picture.h". Timeouts come from E2E_WAIT_BOUND_MS. This test waits for picture changes through wait_for_change, and it passes that bound to WaitForInputIdle after nudging the pointer. The helpers are generic driving code, not anything specific to tests, yet their paths and the e2e-named constant tie them to the test tree. Copying them into a tool would mean two versions that drift apart, so I am moving them to tools/driving.

Most of the work is mechanical but reaches far. Every includer of saver_process.h needs its path updated. That covers this test, the other saver tests, and a standalone main that drives the saver. The moved files need the new paths for huesift_process.h and screen_picture.h. The bound is renamed DRIVE_WAIT_BOUND_MS wherever it is used. That includes the default in wait_for_saver_exit and the wait in close_saver. The constant is probably defined in one of the moved headers, so I still need to check that its definition changes too. Build files listing these sources also probably need updating. Behaviour should not change, so the existing tests pass unchanged, with the same waits as before.